A connection object gives no way to learn the attached database's page size or its on-disk structure version. A reader of a table needs the page size, and callers want the ODS version too. Expose both on the connection, read from the server at connect, and return 0 when not connected.

The attachment already asks the server for isc_info_ods_version in BindNewTypesAsText. It does this only to decide whether the new-type binding applies, and then it throws the number away. I'll ask for isc_info_page_size in the same getInfo call. That needs an items array and a larger buffer, so the parsing turns into a loop over code, two-byte length and little-endian value, stopping at isc_info_end or when an item would run past the buffer. Both values are stored on Attachment. The 13 check then reads the stored ODS.

To reach TSQLConnection, I'll add two connection options and answer them in the driver's getOption, giving 0 when there is no attachment. They go through the existing option path rather than a new interface method. On TSQLConnection, a private IntegerOption helper returns 0 when not connected or when getOption fails, and PageSize and OdsVersion wrap it. Tests should check a Firebird 3 database reports 12, a Firebird 4 or 5 database reports 13, the page size matches the database, and a disconnected object gives 0 for both.